Today nothing can tell when every heard persistence event has either been written to the database or dropped. Tests, and probably shutdown too, can only guess when to stop waiting. We want an optional way for callers to wait until all heard changes have settled.

Right now register_persistence_listeners turns each event into a delivery. The DeliveryQueue drains those deliveries, converts each one into a request with to_request, and sends it on the channel to persistence_worker, which writes it through run_blocking. No part of this path reports back. A delivery that yields no request, such as an axis-name-changed whose axis is not a valid index, just disappears. A send that fails because the worker is gone is ignored, and nothing notes when a write finishes. I plan to thread an optional shared Backlog through both ends. Counting at the channel alone would miss deliveries that are still queued or still being converted, so the count goes up in post(). It comes down in the drain loop when there is no request or the send fails, and in the worker after each write.

The backlog is a shared_ptr that defaults to nullptr, so existing callers keep working. On the worker side it sits in WorkerOptions. The header comment needs to say what is counted. One test should loop valid renames together with bad payloads. It should wait until the backlog is empty and then check that the last names are the ones stored. That shows both the drop path and the write path get counted off.